The graphics tests write their review pictures to hard-coded paths under /tmp, such as the scada_records_border_*.png images. This mixes them with unrelated files and collides when test runs happen at the same time. It also fails where /tmp is not the right place. One scene test only saves its picture when YUB_GUI_GRAB is set. I want every test picture that is meant to be looked at by a person to go to one common, predictable review location chosen in one place. Anyone checking the rendering then knows where to find them.

Today each paint test in the border suite calls savePng with a literal /tmp path. In CommonOutlinesNestAndEdges it writes scada_records_border_common.png. In ShapesDrawNestedOutlinesInward it builds "scada_records_border_" plus the shape type plus ".png". In HalfRoundedShapesDrawOneOutline it writes scada_records_border_topRoundRect.png. The same habit repeats across the arrow, background, text brick, frame control, brick editing and scene tests, and the editor startup test grabs its window into /tmp too. Nothing decides the destination centrally, so it cannot be moved, for example into a per-build or CI artifact folder.

I'll add a small yubtest helper, review_picture.h, with reviewPath(name). It takes a bare file name and returns the full path in the review folder, so each test only names its picture. I prefer this to reading an environment variable in every test the way the scene test does with YUB_GUI_GRAB. That pattern spreads the policy around, and it silently skips the picture unless someone remembers to set the variable. For the border file the change is mechanical: include the header and wrap each name, keeping the names themselves. The type-dependent name is built as a std::string first, so reviewPath should probably accept std::string. The Qt grab needs a C string, hence c_str() there.

Some callers currently assert on the save result, and those assertions should go. A picture for review is a by-product, not what the test checks. The pixel expectations stay as they are. The helper itself should make sure the folder exists. Any check worth keeping is that reviewPath joins the folder and name correctly and that the file appears after saving.